In the detection dialog, pressing Enter while the Exit button has keyboard focus does nothing. It should press Exit, as on Windows and as the meter window already does. Enter typed in the port field must still not close the program.

MeterWindow::keyPressEvent already handles Enter itself. It clicks the focused QAbstractButton when the key is Return or Enter, the press is not an auto-repeat, and the button is enabled and visible to the window. DetectionDialog has no such handling. Exit is deliberately not its default button, so Enter after typing a port number does not end the program. The side effect is that Enter on a focused Exit does nothing either. I want one shared rule, so I'm moving the logic into KeyboardFocus next to usable(). MeterWindow will call it, and DetectionDialog will get a keyPressEvent override that calls it and otherwise falls through to QDialog::keyPressEvent. The shared check also requires button->window() == window, so a focused button in another top-level window is never clicked.

Copying the snippet into the dialog would be the cheaper option, but two copies would drift apart. With the helper, a focus widget that isn't a button returns false, so Enter in the combo box reaches QDialog as before and presses nothing, because there is no default button. The test should show that Enter on comboCOM leaves the splash visible, and that Enter on a focused cmdExit closes it.